The benchmark and window tests currently reach directly into the main window's public widget members, such as ListaMP3_Total and ListaCDS_Total, and include the shared fakes header from a toolkit path. Tests should find widgets by their object name through shared test support, so the window's members no longer have to be public for tests.

Right now the benchmark's Window check reads form->ListaMP3_Total->count() and form->ListaCDS_Total->count() and compares them with c.loose and c.albums. That ties the benchmark to the window's widget members being public fields. The window source is moving its widget construction into builders, and the other tests are already changing to look widgets up by object name. The fakes header is also moving from toolkit to a support directory. I will switch the benchmark to wintest::list(form, "…") and include support/fakes.h and support/windows.h. The alternative would be to keep the members public for this one benchmark, and that would defeat the cleanup.

The lookup by name only works if each list keeps its objectName, so I need to check that the builders still set it. I also need to know what wintest::list does when a name is missing. If it returns null, the benchmark would crash instead of skipping, so it probably should fail loudly. The comparison and the "the lists do not hold the collection" skip stay as they are. The existing window tests already pin the list contents by name.